The curved contour tracer depends on several index ranges it never checks. Edge numbers should be 1 to 3, crossing slots 0 or 1, and a sub-boundary should hold two or four crossings. The search along a passage is also expected to reach its far crossing. When one of these fails, for example because of a bad triangle number or an odd crossing count, the code reads past small fixed arrays and gives wrong lines instead of stopping. We want debug builds to stop right where such a condition breaks. Release output should stay the same.

The curved tracing code indexes small fixed arrays from numbers it is handed. crossingBit turns an edge number k and a slot into a bit shift and reads c.edge[k - 1]. subBoundary copies up to e.count crossings into b.cr. partnerOf works modulo 4 and assumes b.n is 2 or 4. tracePassage reads b.cr[i] and b.cr[j]. curvedStep takes an edge by reference. Nothing checks any of these ranges. If a caller passes edge 0 or 4, or a count outside 0..2, the code reads neighbouring memory and quietly produces a bad polyline. The fault then shows up far from where it started.

The cheapest sound fix is plain assert at each entry, stating the contract the code already relies on. I won't add runtime clamping or early returns. Those would hide the bug and change release behaviour. surfaceTraceNetworkContour already returns false on a bad edge before it reaches curvedStep, so an assert in curvedStep documents that guarantee rather than duplicating a check. In subBoundary I'll note why e.count is limited to two: together with at most one crossing on each spoke, that fills the four places of cr. In tracePassage, found[parts] must be true because the far crossing ends every search for the next point. The later loop, which walks back to the previous found point, relies on that.

The same idea should apply beside this file: the level index's meets, meeting and startCandidate, cubicRoots' cut count, resumeAt, straightWay, and the triangle number in surfaceTraceNetworkContour. The header using assert needs <cassert>. This file probably already has it, but I should check rather than assume.

With NDEBUG defined, these checks vanish, so release output can't change. A test should run the existing curved and straight contour cases in a debug build. None of the new assertions should fire on valid networks, including saddle triangles where b.n is 4.